Launching a print job (claiming the next job from the spool folder and driving the printer controller until it finishes) lives privately inside the program's entry file. Nothing else can reuse it, and it cannot be tested against a chosen spool folder. Make it a standalone piece that the entry point simply calls, with no change in behaviour.

Today `runMode` ends by calling a file-local `runPrintJob`, which ignores the launch request it is handed. It asks `VornStartup::spoolFolder()` for the folder, claims a job with `VornStartup::claimPrintJob`, and returns 0 at once if the claim comes back empty. Otherwise it builds a `VornPrinterController` on the stack, calls `launch()`, and returns whatever `QApplication::exec()` returns. Because all of this sits in the anonymous namespace, the entry file has to include the controller header, and the sequence can only run with the real spool location.

I'll move that sequence into its own unit whose entry takes the spool folder as a parameter, so a test can point it at a temporary directory. The entry point will then pass `VornStartup::spoolFolder()` itself and drop the controller include. I'm not passing the launch request, since nothing used it. The moved code has to keep two things. An empty claim must return 0 without starting the event loop. The controller must stay alive until `exec()` returns. The new source also needs adding to the build. Tests should cover an empty spool folder returning 0 with no event loop started, and probably a job that is claimed exactly once.